Each picture coming through the frame pipeline gets its timestamp in more than one place. The tap stamps a JPEG with the steady clock at publish time. The H.264 recording path and the camera-size copy for recording each read the libavutil relative clock on their own. These times disagree, and they carry arrival jitter. The goal is for every consumer of a picture to see one shared time per picture, smoothed to the camera's cadence, so that taps and recordings stay evenly spaced and consistent with each other.

Right now the JPEG tap calls std::chrono::steady_clock::now() inside Tap. TapH264Unit sets arrivalUs from av_gettime_relative(), and QueueCameraSizeCopy sets the copy's pts from the same call. Each is a separate read of the clock at a different moment, with raw jitter. A CadenceClock already exists. It fits arrivals to a period and snaps to nominal rates such as 29.97 or 30. I mean to take one reading per picture when it enters DecodeFrame, pass it through cadence_.Next, and store the result in pictureTimeUs_. Every later consumer then reads that member instead of the clock. I put the stamp at the top of both DecodeFrame overloads, after the null/size check and before Tap, so invalid input doesn't advance the cadence. I could have called the cadence clock separately at each use site, but that would advance it several times per picture and still leave the paths disagreeing.

For testing, I add an optional arrivalClockUs hook that overrides av_gettime_relative(), so arrivals can be injected. The tap's time_point is built from microseconds of pictureTimeUs_. That assumes steady_clock and av_gettime_relative share an epoch, which probably holds on Linux but needs a look. The other file no longer needs libavutil/time.h. The H.264 path must be checked to ensure TapH264Unit runs after a picture has been timed. A test should feed jittered arrivals and assert that the tap, the access-unit, and the record-copy times are identical per picture and evenly spaced.